Across the certificate-minting helpers and their callers, a `cert_spec_t` or `key_spec_t` argument is called `spec`. That word also names the `*_spec()` builder functions and the `specs_t` types. We want these values consistently called a "profile" in parameters and locals, so it is clear which thing is meant.

The header declares `generate_key`, `self_signed`, `issue` and `issue_chain` with parameters named `spec` and `specs`. The doc comment on `issue_chain` describes the leaf-first ordering in terms of `specs`. The same word is used for the builders `root_spec` and `ca_spec`, for the type names `cert_spec_t` and `key_spec_t`, and for helpers like `partition_chain_specs`. Code that mixes them, such as `auto spec = pki::root_spec(...)`, reads ambiguously. I'll rename only the parameters and locals to `profile`/`profiles` and update the `issue_chain` comment so its leaf-to-anchor wording stays intact.

Renaming the types or the `*_spec()` builders would force changes on every caller and any external user. Parameter names are free, so I'll keep the public names as they are. The same rename has to run through the implementation helpers (`function_ext`, `set_subject`, `add_extensions`), the deployment `mint`, the CLI `run_root`, the chain tests and the TLS server-identity helper. Behaviour doesn't change, so the existing tests only need to build and pass as before.